The send window builds and runs its own SQL for the outbox. This covers listing the accounts, counting and listing the messages that are waiting to go out, deleting one message, and emptying the outbox. Other rules about the outbox, such as queuing and taking rows, already live together with the outbox code. The send window's queries are instead spread through form code as inline strings and file-level constants. I want the send window to go through the outbox's rules for these operations, with no change in what it shows or deletes. The outbox's queries should then sit in one place, where they can be reviewed and tested without the window.

Today frmEnvio talks to the database directly. msCargarCanales runs "Select * From Canales " once, and runs it again after the first-run setup path. msCargarBandeja gets the pending count from the kCuentaBandeja constant through scalar. rellenarLista opens a db::Cursor on kConsultaBandeja, which joins envios with canales to get Id, registro, Nombre, remitente, abonado and mensaje. cmdEliminar_Click and cmdEliminarTodos_Click issue their delete statements inline. The outbox namespace already owns Encolar, Anadir, Retirar and Devolver, so the send window's own reads and deletes are the part that sits outside it.

I am moving each of these into outbox as a small function that carries the same SQL text: Cuentas, Pendientes, LeerBandeja, Eliminar and Vaciar. Once they are in use, the two file-level constants in the form have no callers and can go. One alternative is to leave the strings as constants in the form and share them. That keeps the SQL tied to widget code, though, and the tests would still need the form. The read functions take a const connection and the delete functions take a mutable one, which matches how the Connection calls are used.

The cursor is the awkward case. Returning a db::Cursor by value may not work if the type cannot be moved, so LeerBandeja returns a std::unique_ptr. rellenarLista keeps the pointer alive for the whole loop and binds a reference named filas, so the lambda that captures filas by reference keeps working unchanged. The outbox header needs <memory> for this. Errors behave as before: every function throws db::Error, and the form's existing try/catch blocks still catch it. The count still uses the inner join, so rows whose canal has no matching account are left out of both the count and the list, and the two stay consistent. Eliminar takes the id as a QString, as the list shows it.

For tests, I want to pin down several things. Pendientes should ignore rows whose canal has no account. LeerBandeja should return columns in the documented order. Eliminar should remove exactly one row by id, and Vaciar should remove every row. Cuentas should return all rows of canales. The same spread of SQL shows up in other windows, such as the canales list, the principal-account lookups in mdiMain, and the groups window. Those are separate moves that probably go with this one and still need their own look.